When a user undoes or redoes a step, the host tells add-ons that the project database changed. The simulated host in our tests says nothing. The palette therefore only notices an undo at the user's next action, and the tests cannot check how it reacts when told. Each undo or redo that the simulated host actually replays should raise that project event. A refused one should raise none.

Today the fake host's UserUndo and UserRedo put back module data and elements without raising any project event. This test only confirms that module data alone produces no element notification. The real host sends APINotify_ChangeProjectDB to whoever caught it for each replayed step, and the palette's reaction to undo depends on that. I want the fake to raise the event once per step it replays and never when it returns APIERR_UNDOEMPTY. That matches the host's behaviour, and I prefer it to having tests call the palette's handler by hand.

In this test I catch the event with RecordProjectEvent only after the two saves, so the commands themselves are not counted. The test then expects exactly four ChangeProjectDB events across the undos and redos, and still no element notifications. The recorder and its events vector probably need adding to the fixture. Other tests are affected. Tests that replay a batch by hand after a silent undo must release the catcher around the undo. The source-change log will now also show the list page hearing the event. The palette tests need an undo mode that is not announced, so they can cover the user acting before the palette notices.